The same "NULL becomes empty text" rule for reading stored columns is copied as a local lambda in several services (burial records, burial registration, reservation maintenance, burial hub). Each copy could drift. A server can read an empty number column back as a typed NULL that must stay empty rather than show as "0". The rule should live in one shared place so every service reads text columns the same way.

In BurialRecordsService::records the `text` lambda checks `rows.isNull(column)` and otherwise calls `toString()` on the value. BurialService::registration and ReservationMaintenanceService::load carry the same copy, and BurialHubService::load inlines it for the plot number. This check matters because a typed NULL from an empty number column would otherwise come out as "0". So the rule belongs in ColumnText next to `shown`, which already returns an empty string for a null QVariant, as a `plain(const QVariant&)` helper with a comment explaining why. I test `value.isNull()` on the QVariant rather than `rows.isNull(column)`. That way the helper needs only the value, not the query, and the lambda collapses to a single call. I'm assuming the two null checks agree for these drivers; I'll probably confirm that.

The `date` lambda keeps going through `text`, so a NULL date still falls back to `today`. Each caller needs the columntext include. A unit test should pin down three cases: `plain` on a null QVariant (including a typed null number) returns an empty string, a real number comes back as its text, and ordinary strings pass through unchanged.